The C++ sources don't follow one formatting style. In this file, the number-parsing and mask-formatting code breaks long boolean conditions with the operator at the start of the continuation line. It also splits string concatenations that fit within the column limit, and pads trailing comments with two spaces. I want the file to match the project's configured formatter output so diffs stay free of whitespace noise.

This is layout-only work, and the behaviour must not change. In parseInt the hex-prefix check (a '0' followed by 'x' or 'X') puts the && at the start of the continuation line. The formatter wants binary operators at the end of the line, with the continuation aligned under the opening parenthesis. In fixedText, the e <= 0 branch builds "0", the separator, the padding zeros and the digits. That expression fits on one line under the column limit, so it is joined rather than wrapped. The trailing comment on MaskToken's zero member gets a single space before "//", and the one on text stays aligned with it.

I am not reordering operands, changing parentheses or touching any QLatin1Char comparison, so parsing and mask output stay the same. The other sources changed alongside this file get the same treatment: trailing operators, trailing commas in constructor initializers, sorted includes and tighter brace spacing. No new test is needed, but the existing parseInt and fixed-notation tests should still pass. Re-running the formatter should then leave the file untouched.